Every API request costs more database round trips than it needs to. Plain reads of a session, a replay or a stage each open and commit their own transaction. Checking a token is a separate query before the real work. A submission takes several statements. On top of that, answers can sit behind Nagle's algorithm while the client delays its acknowledgement, which adds tens of milliseconds.

I want the same answers, including 401 for an unknown token, 404 for missing things and 409 for a replay taken by another player, with far less latency per request.

Today every handler goes through `database::transact` with a `pqxx::work`. For a single SELECT such as `session_json`, `replay_bytes` or `stage_bytes`, that means BEGIN, the query and COMMIT, which is three round trips where one would do. The token handlers are worse. `submit` calls `player_of` and then `add_session`. `add_session` first looks for an existing session by replay hash and then writes. The board handler calls `player_of` before `board_json` and uses an `unknown_token` flag to get the 401 out of the lambda. Each of these is another statement, and none of them is prepared, so the server parses and plans every query each time.

For plain reads, I'm adding a `read` path on `database` that hands the body a `pqxx::transaction_base` with no transaction of its own, so one statement costs one round trip. The read functions change to take `transaction_base&`, so they work under either path. I'm keeping `get_session` on the primary so that a client polling right after submitting sees its own session. Replays and stages stay on `reads()`.

For the token, I'm folding the lookup into the statements that need it rather than caching players in the process. A cache would bring its own staleness questions. The board becomes one query with a `me` CTE. It reports whether the token is known and which row is mine, and `board_json` returns null when a token was given but no player holds it. The handler then turns a null `j` into the 401. Without an Authorization header, `hash` stays empty, and `board_json` must treat that as "no you" rather than "unknown". An edge case I have to handle is an empty board: no rows come back, so the `known` column can't be read from them. `board_json` needs some way to tell an unknown token apart from a known player on a board with no entries, and a test should cover that.

`add_session` now takes the token hash and reports `player_known`. The handler returns 401 when that is false, and nothing is stored in that case. Inside it, one lookup returns the player, any existing session for the replay and whether the stage is already kept. One CTE then inserts the replay, the session and its claimed runs. With the stage write that makes up to three statements. `ON CONFLICT` keeps a concurrent duplicate from failing, but the same replay sent again by the same player must still give its session back, and from another player it must still yield `other_player`.

The hot statements are prepared through a `prepare` callback that the `database` runs on every connection it opens in `acquire`. Reconnects after a lost connection therefore get them too. Both `primary_` and `reads_` are constructed with `prepare_statements`. Separately, I'm turning on `set_tcp_nodelay(true)` on the `httplib::Server`. Our answers are written whole, so Nagle's algorithm only adds waiting.

Tests should pin down a few things. Submit and board return 401 for an unknown token, and submit stores nothing in that case. The board works without a token and with a known token on an empty board. A resubmitted replay returns the same session id, and another player's copy gets 409. Missing sessions, replays and stages return 404. The prepared statements still work after the pool has reopened a connection.